When two computers share the system database and someone is editing the form letter in the Form Letter window, closing the window writes the typed body straight over the stored letter. If another computer saved its own letter after this window showed it, that other letter is lost without anyone knowing. Closing should notice the conflict instead. It should refuse to store the letter, tell the user what happened, and keep what they typed on screen. A second Close should then deliberately store the user's text in place of the other computer's.

Today FormLetter::Close opens the system database and takes the System row as a table recordset. When there is something to write and the row exists, it edits the row, sets Letter and updates. Nothing compares the stored Letter with what the window first displayed, so a letter saved meanwhile on another computer is overwritten with no sign that it happened. Any engine error is shown with its description, and the typing stays on screen.

The church-info saving already has a guarded write, WriteChurchRow, which takes a field along with the value it showed and the new value. I'll route the letter through a small SaveFormLetter in the SystemDb code that passes the shown body (m_letter.Stored(m_contents)) along with the new one. The header will document the 3197 refusal for a body changed elsewhere, with nothing written. That is better than hand-rolling a compare inside the form, because the check lives where the other system-row writes already do it.

In Close I'll tell RecordChanged apart from other engine errors. Other errors keep the plain error box. For RecordChanged I show an exclamation box under the title "Form Letter" that says the letter changed on another computer and that closing again stores yours in its place. Then I re-read the current Letter, or an empty QVariant when the row is missing, and record it as the new baseline through m_letter.StoredNow. That way the second Close compares against what is really there and goes through. The re-read can fail too, so it needs its own error box. In both cases I return without answering, and the typed body stays.

The test should open the form and type a body. It then has another connection update System.Letter and commit. On the first Close it should check the exact message, that the database still holds the other computer's text, that the editor keeps the typing, and that no answer was given. On the second Close it should check that the answer arrives and that the typed body is stored.